Every assemblage check and every step-table write computes log10 of every species' activity up front, even though only the species that appear in the phases' reactions are ever used. That wastes log10 calls and a heap vector on each check. Activities should be computed only for species actually referenced, each at most once per check, with identical log Q results.

Today log_activities walks s from 1 to sys.ns and fills a std::vector sized ns+1 with std::log10(eq.act[s]). The assemblage checker does this at the start of run(), and write_step does it before its phase loop. phase_log_q then indexes the vector by mn.specm[t]. Most species are never components of any mineral reaction, so most of those logs are wasted, and each call also allocates. I'll replace the vector with a small class that holds a reference to the EquilibriumState and computes log10(eq_.act[s]) the first time s is requested. Each value is cached in a fixed std::array of size MAX_SPECIES+1 along with a known_ flag array, which is zero-initialised. That keeps the sharing across phases without allocating. phase_log_q takes it by non-const reference because lookups fill the cache.

The cache is only valid while eq's activities don't change. The checker's member is built from eq_ and is no longer filled at the top of run(). That is probably fine, but whether act changes during the check, and whether a checker runs more than once, needs a look. Tests should pin down that log Q values and saturation tables come out identical to before.